Once a general is picked, the player can send him across the map by right-clicking the minimap, but nothing lets them stop him where he stands or call him back home. The wanted keys are: H halts the picked general in place, and C sends him back towards his side's keep. Without these, a general sent the wrong way keeps walking until he arrives. The player-view scripted test should also check this: the general stops and stays put after H, and after C he moves back towards the keep on the map's left.

The scripted sitting in Steps currently sends the picked general away with a right click on the minimap at frame 220. It takes censuses at 222 ("sent") and 320 ("walked"). It then presses key 109 five times, from 321 to 325, to drop to the slowest speed, and runs the scroll-key steps from frame 330. The test expects the general to have walked at least 10 cells to the right between "sent" and "walked".

To cover halting and recalling, I need room in the timeline after "walked". I type "h" at 322, take censuses at 330 ("halted") and 360 ("still"), type "c" at 362, and take a census at 460 ("called-back"). The scroll keys then start at 470. The slowest-speed presses can't stay at 321–325, because they would overlap the new steps. I move them earlier, to 246–250, just after the tab census and before the mode branch. The comment's point still holds: the battle's month has to last the rest of the sitting.

That earlier slowdown means the general walks more slowly between 222 and 320. So I loosen the walk check from 10 cells to 5. It still shows that he moved rightward.

For the assertions, at "halted" the general's state should be "10". I'm inferring that is the halted or idle state code, and I should confirm it against the troop state values in the engine. The cell at "still" must equal the cell at "halted", which shows he doesn't keep drifting. After C, his cell at "called-back" should be at least 5 below the halted cell, since the keep sits at the map's left. I compare against the "still" cell rather than "sent", so the check measures the recall itself.

The handlers for H and C, and whatever maps them to the picked general, have to exist in the input code. That still needs a look. The key's frame timing also matters: if H lands at 322 but the state only updates a tick later, the census at 330 gives enough slack.